When one received message carries HPRIM results for more than one patient, the export mixes them. A report written for a later patient also holds the results of the patients before it in the message. For example, MARTIN's report contains DUPONT's glycemia. The same risk applies when results come as separate attached files beside a covering note or beside a result in the body.

Each exported row needs to hold only its own patient's result, across its text, page, message file, attachment rows and folder. Mixing patients' results in a medical record is a serious error.

Today the export builds each patient's report from the message as it has read it so far, not from that patient's own block. The existing HprimResultsOfOneMessage test even pins this. It expects cr[1], numero 11 and titled "Email du 07/03/2024", to contain "Glycemie", with the remark that a later report holds the earlier results of the message. That is the behaviour I have to reverse. The expectation becomes EXPECT_FALSE, saying MARTIN's report holds nothing of DUPONT's result. The report text probably accumulates over the run of lines instead of being cut per patient.

I won't simply reset the text at each new header. The import-window test that goes with this wants one patient who appears twice to have a second report that holds both values. So the text must be gathered per patient identity, not per block. Different patients must never share text, and the same patient's earlier results stay with them. That test runs both on the message's road and on the import of a dropped file through frmImportFiles, so both paths need the same rule. The import path still needs a look.

The harder half is results sent as files of their own. To exercise that, I want a fixture helper that prepares the message as the display leaves it. It sets the body and its HTML page, writes the attachments as work files, and runs HprimText::ResultsOf over them. It then sets attachedResults, resultFiles, coveringNote and hprim. Finally it takes the lines from the first attached result when there is only a covering note, and derives the subject patient and subject from them. I also want a resultFile builder that sets the dossier and lets the line ending vary.

The cases cover the edges I worry about. The first is two patients beside a note. The second adds an attachment that holds no result, a PDF that the test expects on PETIT's row next to PETIT.TXT. The third is the same patient, BERNARD, in two files, which must give two rows, each with its own value. The last is a result in the body with another attached, plus a plain letter and a PDF. There the letter's text is offered through the "Voulez vous ajouter le texte" question, and it and both non-result files belong to DUPONT's row. PETIT's file uses LF-only endings and the first name "Łukasz", which is beyond Windows-1252. That checks the cutting and the ANSI message file together.

For every row the test should pin down several things. Nom and Prenom must be that patient's. Sujet must be "-=> NOM Prénom - Résultats". TEXTE and the text read back from HtmlMessage must contain its value. The msgNNNNN.txt file must equal zelto::toAnsi of the text. The PJ rows, read in Compteur order, must carry exactly its files with Mail equal to the subject. The folder named by its Compteur must hold exactly copies of those files. In text, page and file, no other patient's name or value may appear. The check skips rows of the same name, since a shared surname there is expected. The notice must list the folders, and every scripted dialog must be answered with no failure.

On the export side, I need to make sure each attached result is filed against its own patient's row. That means the matching dialog once per row, the right per-row folder, and non-result attachments kept with the row the test expects rather than duplicated across rows. Then I'll rerun the old one-message test with its flipped expectation to confirm the fix and the new coverage agree.